Dropping a camera card's selection of many files (rather than its folder) makes the window freeze. Today files are grouped into moments, with channels, kinds and movie headers, on the GUI thread. A large drop of files should be handled off the GUI thread, like a folder is, so the window stays responsive.

Right now addRecordings sends paths to the scanner only when FolderScanner::containsFolder is true. Plain files go to addInOfferedOrder, which calls CardGrouping::records on the GUI thread. The scanner's scanned signal carries only a path list, and addInOfferedOrder then groups those paths on the GUI thread as well. So even a folder scan ends with the grouping work on the GUI thread. That grouping probably includes reading movie headers for names without a time, which is the slow part. I'll have the worker thread run CardGrouping::records too, and change scanned to carry QList<MFileModel>. Adding the records moves into a new private addRecords that takes records, and addInOfferedOrder becomes a thin wrapper around it.

I'll also route drops of more than a public kInlineFiles threshold (64) through the scanner, so small drops stay synchronous and the existing tests keep passing. The view's comment should mention the threshold. The test drops 64 moments of F/R files under RO, checks that isScanning is true, waits for 64 records, checks that the first is of kind locked with a rear channel, and reloads a fresh view to confirm they persist. Since saved lists are outside text, I'll sanitize unknown kind and channel words on load.